A UDS connection that is waiting for a connection permit can't be woken when the service stops. It keeps waiting until a permit frees up, which may never happen. A stopping service should end those pending waits promptly and close the connections unserved, so shutdown doesn't hang on queued connections.

Today AsyncSemaphore::acquire() takes a permit straight away when one is free and nobody is queued. Otherwise it parks in queue_.wait(w). The only way out is the awaiting coroutine's own cancellation, and a spawned connection handler has none tied to service stop. The handler only joins the connection registry after it gets the permit. So a stop that arrives while the handler is queued is not noticed until a permit frees up. The registry can emit a terminal cancellation on a per-member signal before a stream is attached, and I want acquire to accept that slot. I'll add an overload that takes an asio::cancellation_slot and forwards it to a matching WaitQueue::wait overload. That overload binds the slot to the handler, which needs more room in the waiter storage. Binding the slot explicitly is better than making callers wrap the whole co_await in a cancellation scope, because the stop signal comes from outside the awaiting coroutine.

Both overloads share the fast path, so I'll factor it into a private try_take(). It takes m_ and decrements available_ only when a permit is free and no one is queued, which keeps FIFO fairness. Cancellation should throw operation_aborted, like the existing path. The UDS handler catches that error and closes the connection unserved. Tests should pin four things: a stop emitted while waiting aborts the acquire; the aborted waiter leaves the queue without using up a permit; a later release still reaches the next waiter; and the fast path still refuses to jump the queue.